The login row's panel does much more than show things. It decides whether the typed customer, staff and password texts match the credential table. It also writes every message the user sees: the warning about a bad table, the failure box, and the welcome that names the role and, for the super administrator, the table's path. None of this can be checked without a dialog, and any other front end would have to copy it. I want the access layer to own the login decision and its wording. The panel should only pass in the texts, apply the resulting role to its controls and show the notices it is given.

Today LoginPanel::Login pulls the edit texts into the members and zeroes state.operatorRole. It then calls MatchTable. MatchTable uses Refusal to turn an Unreadable, Malformed or Untrusted load status into a phrase. The first time that happens it shows a box with the "Credential Table :(" caption and sets tableProblemShown, then calls MatchCredentials. After the password is wiped and connect runs, the panel looks up both a LoginRow and an access::RoleInfo for the role. If either is missing it shows the fixed failure text. Otherwise it disables the staff, password and login controls and shows the record controls from the row. It calls formatRecord if the role formats at login. Last, it builds the welcome string, adding the table path for access::kSuperAdministrator. The rules for matching, refusing and wording all sit inside a UI class, tangled with view calls.

I plan to give access/login.h one entry point, access::LogIn. It takes the loaded table plus the customer, staff, password and whether the table problem was already reported. It returns a LoginResult with the role, an optional tableProblem notice, the outcome notice and Granted(). I considered keeping MatchTable and only moving the strings out, but then the panel would still decide when to warn and what counts as success. Passing tableProblemShown in keeps the once-only rule inside the login. The panel still owns the flag, because the panel lives across attempts. When a tableProblem comes back, the panel sets the flag and tells the notice.

Showing the boxes moves to a WindowEvents member, events, built from the view. It is declared right after view in the header, so the initializer order still holds. Its Tell presents a notice as a box. KFailedText, kFailed, kSuccess and kTableCaption and the Refusal helper leave this file. The equivalent wording probably now lives with the login, and I need to confirm the texts stay the same there, including the welcome's use of the staff name and role login name.

The success path changes shape. Success now means result.Granted() rather than "a row and a RoleInfo both exist". FindRow is still consulted for the record controls, but a missing row just leaves them untouched. Formatting asks access::FormatsAtLogin(result.role) instead of reading info directly. I need to check that Granted() only holds for roles that FindRole knows. If it held for others, a role without a row would now get the controls disabled and a welcome instead of the failure box.

The order still matters. The role is applied to state before the wipe, and the wipe, clearPassword and connect still run before any outcome box, as before. The comment promises the password leaves memory once it is checked. So I must check whether the request LogIn receives holds its own copy of members.password. If it does, that copy needs wiping too, or the request should only borrow the text.

Tests for the login should cover several cases:
- A refused table yields a tableProblem only when it has not been shown yet, and the role still comes from matching.
- A non-match gives a failure outcome and Granted() false.
- The super administrator's welcome carries the table path, and other roles' welcomes do not.
- FormatsAtLogin agrees with the role info.

A panel test could check that a table problem is reported once across two attempts.